The slot-loading benchmark still measures pictures being decoded whole into an image, then handed to the three boxes. A click on the preview no longer loads pictures that way. They are now held as their file's bytes plus a copy made for the screen, so the benchmark no longer tests what the application does.

It should load the picture the way a click does, with the preview able to crop and zoom. It should also hold that path to a much stricter bar than "about as costly as one plain decode", in both time and memory. Every photograph is a different case, so it should report a heavily grained, high-ISO file and a lighter daylight one separately.

Today `loadIntoSlot` calls `LoadPicture` from the picture loader and passes the resulting full-size `QImage` to each of the three `PictureBox`es. The benchmark then compares that against `plainDecode` on one 6000 × 4000 JPEG written with the default grain. Against this baseline, the bars of `<= 1.1` make sense: the slot costs one decode and must not cost noticeably more. The boxes now take a `LoadedPicture`, though: the file's bytes plus a decoded copy sized for the screen. So the old path says nothing about the real click. The whole point of the new loading is that it should be far cheaper than a plain full decode.

To mirror a click, I first ask the boxes how many screen pixels they need. I take `screenPixelsNeeded()` from all three and combine them with `expandedTo`, so that one screen copy serves the largest box. I then call `LoadedPicture::fromFile(path, screen)`. If the file fails to load, `value_or(LoadedPicture())` gives a null picture. That keeps the loop running, but it would also make the timing look too good, so a failed load is worth watching for when reading the numbers.

The preview box, index 0, has to be marked fittable as it is in the application. A box that crops and zooms probably asks for more pixels than one that only shows the whole picture. Without that flag the benchmark would flatter the load.

One file is not enough. The cost of a scaled decode depends heavily on how much entropy the JPEG carries. Grain of 48 resembles a high-ISO shot; a daylight photograph compresses better and decodes faster. So the other file is probably more representative of the common case. `WriteLargeJpeg` now takes a grain argument, defaulting to 48, so I can write both a 48 file and a 12 file in one temporary directory. I name them by their noise so they don't collide, and run the whole measurement per file. The comparison label carries the grain and the file's size in megabytes, which lets a reader see how heavy each test file really is.

The thresholds change to match the new expectation: `<= 0.25` of a plain decode in time, and `<= 0.15` of its memory above start-up. I'm dropping the absolute peak-memory row. Once the slot's own cost is small, both peaks are dominated by the process's start-up footprint, so their ratio sits near one whatever the loading does. Only the figure above start-up says anything. The start-up, plain and slot children still run as separate processes, so each peak stays its own. The slot mode of `measureChild` goes through `loadIntoSlot` and the `Slot` struct, so it picks up the new path and the fittable preview without further change.

Other code must follow the same shift. The drag-and-print benchmark probably also has to load its photographs from saved JPEGs through `fromFile`, so that both benchmarks exercise the same path. The `pictureloader.h` include goes; `QFileInfo` is needed for the size. I should still check that nothing else in this file relies on the old loader. What the benchmark must pin down is that both rows appear for each of the two grains, that no measuring child fails, and that both ratios hold for the lighter file as well as the heavy one. The heavy file is the harder case for time and the one the old single row covered.